The comments in the example-building test are longer than they need to be. One still says "where a drop makes the block", which entryOf does not do: it only returns the palette entry. Trim them to say just what is true, so readers are not misled.

The helper entryOf is described as giving both where a drop makes the block and the palette entry it comes from. From its name and what I can see of its body, it only returns the palette entry, using the label panel's entry for outputs (the isOutput branch). The first half of that comment no longer describes anything, so I am cutting it. The class comment on TestBuildExamples lists every user action (palette drops, label-panel drops, wire drags, double-click dialogs, Rename) before it reaches the claim. I am shortening it to the claim itself: an example rebuilt with the mouse, the dialogs and Rename compiles to its image, and undoing step by step returns to the empty document.

This is a comment-only edit. No behaviour changes and there is nothing new for a test to pin down. The existing tests still need to build and pass. The device-flow test's class comment is getting the same tightening, so the test files read consistently.